Table::encoding() returns an iconv encoding name such as "GB18030" or "BIG5". Decoding no longer goes through one iconv handle per table. Callers and tests need the Windows code page number that the table decodes with instead. Today's fallback must hold: GB18030 when byte 29 is 0 or unknown.

Right now encoding() returns a const char*, an iconv name picked from the code page byte. It returns "GB18030" when that byte is 0 or unrecognised, and a name like "CP1251" or "BIG5" otherwise. The header comment describes the per-Table state as one iconv handle. I am moving decoding onto a code page converter, so a string name no longer says what the table really uses. The honest value to expose is the unsigned code page itself: 54936 for GB18030, 1251, 950 for Big5. I could keep the string and translate it back to a number, but that adds a second mapping that can drift out of step with the first, so I am changing the return type.

I also need to update the doc comments for the converter and for encoding(). The tests switch from EXPECT_STREQ to EXPECT_EQ against unsigned literals. They should pin down four cases. A 0 byte yields 54936 and still decodes "张". An unknown byte such as 0x55 also falls back to 54936. 0xC9 maps to 1251. A Big5 round trip should report 950 and keep its text intact.